The table keeps every X value, parameter and cell as a separate small vector inside a public grid of vectors, so a large imported table (a million points) costs far more memory than its numbers need. I want the table's storage made compact and private, while everything seen through its public operations stays the same: values, lines, defined and undefined cells, out-of-range behaviour, saved data. The table-model tests currently read and write that grid directly. They must keep checking the same guarantees through the table's own interface, so the storage can change without breaking them.

Today the tests in this file reach straight into `Data`. `ExpectShape` asserts that `Data` has `PointCount + 1` rows of `SeriesCount + 1` lines, and that every axis line has exactly one element. The zero-filled test checks `Data.empty()`. Several tests snapshot `Data` and compare it after an operation. One test plants a parameter by writing `Data[0][1][0] = 7.0`, and another checks `Data[2][1].empty()`. With `Data` gone, all of these have to be restated through the public interface.

The real guarantee behind `ExpectShape` is not the row sizes. It is that storage and counts agree. The last cell (`PointCount`, `SeriesCount`) must accept and return a line. If the counts are raised by hand, nothing beyond the real storage can be written or read. I can probe that on a copy. I set a line at (n, m) and read it back with `LineAt`. Then I bump `PointCount` and `SeriesCount` by one directly, since they are public fields, and try `SetX`, `SetLine` and `AddValue` on the new row, the new column and the corner. Each must leave `LineAt` empty and `IsDefined` false, and `GetX` and `GetParam` must return 0. The old code guarded this with `HasLine` against the real vector sizes. The new code replaces it, so probably `HasPoint`/`HasSeries` must do the same job, and this test pins it.

Saving should also tolerate the mismatch. `SaveToData` after the bump should grow by m + n + 3 slots. That is probably the n + m + 1 new cells plus one new X value and one new parameter, all written as empty rather than skipped or read out of bounds. That count is a precise check on the serializer walking the declared counts.

For "stores nothing" on a fresh table, I copy it, raise both counts to at least 1, set a line and an X value, and check that neither shows up. A table that has storage would show them; an unsized one must not. For before/after comparisons I want a helper in its own shared header that lists every cell's line, X and parameter through the public getters. The file round-trip tests need the same helper for `ExpectSameContent`. I considered keeping a read-only grid view for tests, or befriending the test. Either would freeze the old layout or couple tests to private fields, which defeats making storage private.

Planting values needs a legitimate path. For the parameter 7.0 I set `ParamStart` to 7 and switch to recurrence, which yields 7 and then 0 from the missing formula. I then set `ParamMode` back to manual by hand, so later resizes keep the values instead of regenerating them. The file test uses the same trick with `ParamStep` 1e300 in linear mode. `LineAt` now returns a line by value and reports what was stored, one-element lines included. So `LineAt(2, 1).empty()` after `ClearCell` and after `Aggregate` on an undefined cell still expresses the old intent.

A test should pin that resizing keeps lines and parameters and creates undefined cells. It should also pin that out-of-range access changes nothing and logs nothing, that counts below one are ignored silently, and that the hand-raised counts case behaves as described. Bit-exact values such as -0.0 matter as well. The compact representation probably compares bits for its single-value cells, so the round-trip tests should keep covering them.